The independent sales reckoning we compare the reports against adds money as floating-point numbers, both in its SQL sums and while folding rows together in C++. The program adds amounts exactly, and it rounds once at the end. Near half-cent ties, the two disagree by a cent. Items whose price, tax and modifiers land on a tie such as 1.515 or 2.625 are the usual case. The reference figures for net sales, per-category totals, taxes, courtesies and payments should be added exactly, the way the program adds money. Then a mismatch means a real error, not floating-point noise.

Today `ventas` takes `SUM(P.Precio_Venta)`, the difference against `Precio_Original`, and the per-item modifier, tax and courtesy sums through `sumaDe`, all as plain SQLite `SUM` over doubles. It reads them back with `sqlite3_column_double`. It then accumulates `netas`, the `cruce` map by category and day section, and the seven-column `porCategoria` vectors as doubles. The later `recorre` queries for taxes, modifier taxes, courtesies and payments also use bare `SUM`. A value like 1.515 has no exact binary form, so a sum of several of them can land just under or just over the true half cent. Rounding that result then gives the wrong cent compared with the program. The program works in exact ten-thousandths and rounds once, with ties going to the even cent.

My fix is to make every sum in this reference exact in the same unit. I'll use a small helper that rounds each row's amount to whole ten-thousandths, casts it to an integer, sums the integers and divides by 10000.0 only at the end. `sumaDe` nests that helper twice: the inner sum is exact per item's side rows, and the outer sum is exact over the items. On the C++ side, each column is read back through `llround(value*10000)`. The integers go into `long long` accumulators, with the void sign flip applied to the integer, and the value converts back to a double only on return.

I considered keeping the doubles and rounding the final figures to the cent. That gives no real guarantee, because the accumulated error is exactly what decides which side of a tie the value falls on. I also considered reusing the program's own SQL money helpers. A reference that shares the code it checks can't catch that code's mistakes, so I'm writing the integer sum out here, in plain SQL and C++.

Some edge cases need care. NULL amounts stay NULL through `round` and `CAST`, and `SUM` skips them. A group with only NULLs yields NULL. `sqlite3_column_double` then reads that as 0, as it did before. Negative amounts, such as the original-minus-sale difference or voided rows, round half away from zero in both SQLite's `round` and `llround`. Those only matter if a stored value has more than four decimals. A stored value with more than four decimals is now rounded to ten-thousandths per row. That matches the program summing money row by row, but it is a deliberate change from before.

Switching `porCategoria` and `cruce` to ten-thousandths means anything that later reads them has to divide by 10000 before comparing or printing. I still need to look at how those maps are consumed so no consumer mistakes the integers for currency units. The rows handled by `recorre` now arrive as exact sums divided by 10000.0, so they keep their old scale.

For the test, I'll pin items whose exact total sits on a half cent: 18.705, 1.515, 2.625 and 6.825. Items with several modifiers, a zero modifier, no modifiers and no tax row also belong in it. The test should check that the reference total matches the exact sum rounded once with ties to even, and that it matches what the ticket and the drill-down show.